The test for settings reaching the camera claims that changing "led" while the pipeline plays is written to the camera at once. It only reads the value back through QelGetSetting, which could be satisfied by a cached value. It should confirm that a real write reached the camera.

Right now the test sets "led" to 10 on the src element while the pipeline is playing. It then calls QelGetSetting(0, "led", ...) and checks that it returns 10. That only proves the setting is known somewhere. If the library or element keeps settings locally, the check passes even when nothing goes over the wire to the device. So it does not pin down the "written at once" behaviour the test is meant to guard.

The simulated rig keeps a request log, so I want to assert on that instead. I'll clear the log just before the g_object_set, so earlier writes such as the gains set-up don't count. Then I'll read the property-write entries for camera 1 with qelsim_log_property_count and check there is at least one. I'll fetch the last entry with qelsim_log_property and check that the call succeeds and the logged value is 10.

I use the last entry because a single property change might produce more than one write. Insisting on exactly one write would be brittle. I don't check the property id or flags yet. Those are probably worth a look later, but the value alone already shows the write happened. The shutter and warning checks after it stay as they are.